A screen reader cannot name everything in our two windows, the main form and the error-cause window. Picture labels such as the hands have no text of their own. The LED only borrows its surrounding frame's title. I want every text, picture, button, list and frame in both windows, plus the LED, to carry a real spoken name, checked automatically so it stays that way.

Nothing checks today what a screen reader would announce for our widgets. Qt's accessibility layer mostly falls back to a widget's visible text. A QLabel showing only a pixmap, like the hands, has empty text, so it is announced as nothing. The LED widget, whose object name is "Shape1", only gets the title of the frame it sits in. The fix is probably to give those widgets explicit accessible names where they are built. But I want a test that pins the rule down for both windows, main_window::Form1 and interpretation::Fehlerbeschreibung, not a spot check of a few widgets.

The test walks findChildren over each window. It considers labels, anything derived from QAbstractButton, group boxes, combo boxes (matched with inherits("QComboBox")) and the Shape1 LED. It skips everything else, including the decorative drawing around the LED. For each widget it takes the explicit accessibleName if set, otherwise the label text, button text or frame title. It requires that result to be non-blank after trimming, so whitespace-only text does not pass. The failure message carries the objectName so the offending widget is obvious. Finally it demands at least 16 * 2 + 10 named controls. Without that floor, a window that builds no children, or a type check that matches nothing, would let the test pass vacuously. That needs an include of QAbstractButton in the test.